Our CoreFoundation subset has no error object, so when a signature check fails, the layer above can only say that it failed. It cannot say why or which file. The release tool is meant to print the reason and the first file that differs, and callers written against the real Security APIs expect an error carrying a domain, a code and a details dictionary. I want the subset to offer that error type, with the usual CoreFoundation lifetime rules and thread-sharing guarantees. It should also provide the standard OSStatus error domain, so failures can be reported in the familiar form.

Right now the header declares reference-counted strings, URLs, data, numbers, booleans, arrays and dictionaries, plus a property-list reader. There is no error type at all. The static code layer is about to define detail keys such as "SecCSResourceAltered", "SecCSResourceAdded", "SecCSResourceMissing" and "SecCSPath". Those keys probably belong in an error's details dictionary, and the command-line tool wants to print the first file that differs. Without an error object, that information has no way to travel back to the caller.

I will follow the real CFError shape rather than invent a bespoke result struct or an extra path out-parameter. That way, code written against the Apple API keeps compiling unchanged. The header gets an opaque CFErrorRef and a type ID. It also gets CFErrorCreate, which takes a domain, a code and an optional user-info dictionary. Accessors return the domain and the code. CFErrorCopyUserInfo returns an owned dictionary, and kCFErrorDomainOSStatus is the OSStatus domain. When no details were given, the user-info copy hands back a fresh empty dictionary rather than NULL. Callers can then always look keys up and release the result without a check. I will document that in the header next to the declarations, and widen the file's opening comment to list errors. Like the other objects, an error is immutable once made, so sharing it between threads stays fine.

In the implementation, creation refuses a NULL or non-string domain and a user info that is not a dictionary. It retains both, and the finalizer releases them. The domain constant should be an immortal string so it is never freed. Tests should pin down several things. The domain and code should round-trip. A NULL user info should give an empty dictionary that the caller owns. A non-NULL user info should come back as the same dictionary, retained. Bad argument types should yield NULL. CFGetTypeID on an error should equal CFErrorGetTypeID. Releasing an error should release its domain and details.